The fleet fixture behind the quillonctl output tests checks CSV quoting with only one name, `Dock, "east"`, which has both a comma and double quotes. A writer that quoted a field only because of the comma, and doubled quotes only inside fields it had already chosen to quote, would still pass. A name with a double quote but no comma is not tested, and such a name would break CSV output for anyone importing the export. The fixture should include a name like that, and the expected table, JSON and CSV should show it rendered correctly in each format.

Today kFleet gives the simulated devices the names Lobby, `Dock, "east"`, a Latin-1 "Café", 門口 and Far. kTable, kJson and kCsv spell out what each output format should print for that fleet. In kCsv only the Dock row wraps its name in quotes, with the inner quotes doubled, and Far goes out bare. So the one name that needs quoting carries both triggers at once. The test cannot tell a writer that quotes because of the comma from one that quotes because of the quote character, and a writer that forgets the quote-only case goes unnoticed.

I want a name that has a double quote and no comma, separator or line break, so that the quote is the only reason to wrap the field. I'll rename an existing device rather than add a sixth. A new device would change row order, possibly the shared-address and subnet flags, and every expected string. Device 05 is a good choice. Its name plays no part in what it already covers: it sits outside lan0's subnet, it uses the 70-byte short reply, and its address sorts first. Renaming it to `Far "6"` keeps it short and readable. At seven bytes it also stays well inside the eighteen-byte limit a device name has. Inside kFleet's raw JSON string the name is written as `Far \"6\"` so the fixture still parses.

Then I work out what each format should print. In CSV the field becomes `"Far ""6"""`: the whole value in quotes, with each inner quote doubled. That is the same rule the Dock row already shows, now reached without a comma. In JSON the name comes out as `Far \"6\"`, and in the C++ literal that needs the extra layer of backslashes. The table prints the name as-is. Its NAME column width is still set by `Dock, "east"`, which is longer than the new name. So only the Far row's padding changes, and the column stays the same width: seven characters of name plus seven spaces where there were three plus eleven. The other rows in all three constants stay exactly as they are, and the MAC, address, port, protocols and web address on the Far row do not change.

The comment above kFleet lists what the fleet is built to exercise. It should say there are now two names that need CSV quoting, one for a comma and one for a lone quote. Then a reader sees why the name looks odd and does not "tidy" it back to Far.

Some checks remain. Other tests or helpers may look device 05 up by the name "Far", and those would need the new name. That still needs a search. I should also confirm that the simulator passes the name through byte for byte. The quote characters are plain ASCII, so it probably does.

What the test should pin down after this is simple. The CSV writer quotes a field and doubles its quotes even when there is no comma. The JSON writer escapes the quote. The table writer prints quotes unchanged without letting them skew the column. The existing assertions against kTable, kJson and kCsv cover all three once the expected strings are updated, so no new test body is needed, only the new fixture name and expectations.